The control loop handles a client that hangs up cleanly as a failure. A client that sends its instructions and then closes the socket, or connects and sends nothing, probably gets an error in the log, just like a truncated or garbled message. Those two cases should differ: a quiet hang-up between messages is the normal end of a conversation, while a broken message stays an error. Separately, the status command cannot see the running daemon's state, such as whether it is paused or what views it has. The daemon should publish that state, keep it current, and remove it when it stops.

Today `ServeConnection` loops while `IsRunning()` and goes straight into `stream.Recv(&channel, &message)` for each instruction. The stream sees only a read that came up short. It cannot tell a client that closed after its last message from one that closed partway through a message, so both end up on the error path. I expect the stream also governs how long it waits once a read is underway. The comment I want beside the idle limit calls that the channel's own time-out for a message that has begun. Whatever that covers, the loop should also decide itself how long a connected but silent client may hold it. That matters more once the loop has other work to do.

The other work is the status file. `Run` should publish status before each accept, and `m_status.Remove()` should run after `listener.Close()`, so the file exists only while the loop does. Because connections are served one at a time on the main thread, a long conversation would leave the file stale. So the wait between messages should refresh it too. I considered a separate thread for publishing, but `m_tasks`, `m_watch` and the new pause flag all belong to the main thread. Refreshing from the loop's own waits avoids sharing them.

That leads to a `WaitForNextMessage` step before each `Recv`. It is skipped when `channel.ReadBuffered()` is nonzero, because buffered bytes mean a message has already begun and the stream should finish reading it. Otherwise it polls the fd with a one-second timeout and calls `PublishStatus()` on each quiet second. After `CONTROL_IDLE_SECONDS` (60) silent polls it gives up with a warning. When the fd becomes readable, a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` settles the question. A byte means a message has begun, so it returns 1 and the stream reads it. Zero bytes or `ECONNRESET` mean a hang-up, so it returns 0 and logs at debug level. `EAGAIN`, `EWOULDBLOCK` and `EINTR` go back to polling. Any other errno returns 1, so the stream meets the failure and reports it as before. A `poll` failure other than `EINTR` is handed to the stream the same way. If the running flag clears while waiting, the function returns -1, and the connection loop breaks on any result of 0 or below. A close in the middle of a message still reaches the stream and is still an error, which is the behaviour I want to keep.

The published content comes from `CollectStatus(m_paused)`, stamped with `steady_clock::now()`. The comment I want on the test says the writer emits at most once a second, so frequent calls should be cheap. That still needs a check. `m_paused` is a new member that "pause" sets after `PauseAll()` and "resume" clears after `ResumeAll()`. The constructor gains a `status_path` argument with a default of `STATUS_FILE_PATH` in the header. Existing callers keep compiling, and tests can point the file into a temp directory. The header needs a forward declaration of `Channel`, and `poll.h`, `sys/socket.h`, `cerrno` and `chrono` get included. In the status tool, a view with no figures from the running daemon should read "enabled" rather than an empty string.

Tests should cover four hang-up cases. A client that closes after two pause messages, and one that closes without sending anything, should each produce the "control client closed the connection" line and no `[ERROR]`. A client cut off after part of a message, and one that sends garbage, should each produce an error and not that line. Since connections are served one at a time, a stop message sent afterwards lets each case end deterministically.

A second test should watch the status file. It should show our pid and the registered views, flip its paused state after "pause", and be gone once the loop returns.